Some pictures fail to load into the picture box even though the file is a valid image. For example, a ".dib" file that actually holds a whole bitmap file is rejected because of its suffix. The picture box should show any readable image, whatever its extension says, so employee photos and similar pictures display.

Today `PictureBox::LoadPicture` builds a `QImageReader` on the path, turns on auto-transform, and reads. A null result returns false. The reader probably chooses its format plugin from the file suffix first. So a ".dib" that really contains a full bitmap file with its header goes to a reader expecting something else, and the read fails. The content itself would decode fine.

I keep the reader as the first attempt because it applies the EXIF orientation through `setAutoTransform`. Only when it gives a null image do I open the file with `QFile` and hand the raw bytes to `QImage::fromData`, which detects the format from the data alone. That needs the `QFile` include. The fallback skips auto-transform, but that only matters for files the reader already refused. If the open fails or the data still doesn't decode, the function returns false as before. A test should load a bitmap saved under a ".dib" name and expect success. It should also check that a correctly named JPEG loads as before, and that a non-image file still fails.